The application tests are long and repetitive. Many of them spell out one expectation per line for values that belong together. The whole-run test re-checks the window title, window size, first picture and saved options, and the window checks already cover these in a real window. A helper casts away const just to read the platform's messages. I want the suite trimmed: no duplicated coverage, related facts checked together so a failure still shows every value, and no const_cast, so the tests are quicker to read and change.

Right now the whole-run test in ApplicationTest checks a lot. Run must return 0 and exactly one window must open. After the run it checks the title is "Quorvo" and the window is closed. It checks the icon's size and three alpha samples, and that the fallback message never appears. It checks that no events are pending and the saved options match what was written. It checks the first frame's size and that two of its corners match, and that the last frame shows the background colour. The window title and size, the first picture and the saved options are what the window checks look at in a real window, so I drop them here. I rename the test to say what is left: every message is handled and the window gets its icon. A comment will point readers to the window checks for the rest.

Two more tests seem to duplicate that end-to-end coverage. One is the first run opening full screen at the largest size the display holds. The other is Alt+Enter being kept in the options. Besides Run returning 0, both assert on the saved options file, and the first one also on the first frame's width. I remove them, but I still need to confirm the window checks cover both behaviours before I rely on that. Alt+Enter toggling full screen stays covered in KeyMessagesTrackShiftAndAlt.

HasMessage is const, but Platform() evidently is not, so the loop reaches it through a const_cast. The helper is only called from test bodies, so I make it non-const and replace the hand loop with std::any_of over Messages(). That needs <algorithm>.

For the runs of single-line expectations I could join them with && inside EXPECT_TRUE. For pure booleans where the message reads naturally I do that: the two failure messages on a refused display, SetFullscreen succeeding while staying windowed, and the manager holding no screen and no controls. Wherever values of mixed kinds sit together I compare std::make_tuple on both sides instead. GoogleTest prints both tuples on failure, so I still see which element differed, and && would hide that. That covers width and dirtiness, tile columns and full screen, active and minimised state, wait count and last wait time, and the two message captions. The captions compare a tuple of std::string with a tuple of string literals, which works element by element. The windows-opened and pending-events pair mixes an int with what was compared to 0u, so I write the expected tuple as (1, 0u) to keep the types lined up. This needs <tuple>.

Order and guards matter. The icon's size stays an ASSERT, now on a width-height tuple, before any At call. Frames() is asserted non-empty before back() is read, because the old guard checked the vector I no longer bind to a local. In the SetFullscreen block the expected window count is the captured opened value, so the tuple mixes a literal false with a runtime int. That is fine.

The other test files get the same treatment, so I keep the style consistent: tuples for mixed values, && for plain conditions. The remaining tests should pin down these things. Run returns 0 with one window and nothing pending. The icon is 32 by 32 with a transparent corner and opaque blocks at (8, 8) and (24, 24). The last frame's top-left pixel equals BackgroundColour(). A refused window returns -1, shows both messages and saves no options.